Edits and editable combo boxes cannot hold long text. With MaxLength left at 0 ("no limit") they still stop at 32,767 characters, so a 70,000-character value from a program or database is cut short. Setting a smaller MaxLength also truncates text that is already there, and text the program sets is truncated too. MaxLength should only limit what the user types. Separately, adding one very long line with no breaks to a memo through Lines should keep the line whole, next to the ordinary lines around it, without bogging down the memo.

Today the combo box hands its line editor `setMaxLength(m_maxLength > 0 ? m_maxLength : 32767)`, both in `connectEditor` and in `SetMaxLength`. There are two faults here. "No limit" is really Qt's default of 32,767. And a positive limit goes straight to `QLineEdit::setMaxLength`, which truncates whatever text is already in the editor. A plain edit probably behaves the same way, and I still need to check its code and bring it into line with whatever I do for the combo.

What the control should do, as a VCL edit does, is treat MaxLength as a brake on typing only. Text that the program sets, and text that was there before the limit was lowered, must stay whole. I could try to intercept keystrokes or validate input myself. The simpler route keeps Qt's own limit but never lets it fall below the current text length. Only the excess typing gets refused, and nothing is ever truncated.

For the combo I plan one helper, `applyMaxLength(textLength)`. When `m_maxLength` is 0 it uses `std::numeric_limits<int>::max()`. Otherwise it uses the larger of `m_maxLength` and the given length. I call it in `SetMaxLength` and in `connectEditor` with the current `Text()` size. In `SetText` I call it with the new text's size, before `setEditText`, so the editor never clips that text. I also call it on every `textEdited`. That way the ceiling follows the text back down as the user deletes, and moves toward the real limit once the text is short enough.

Edge cases. `textEdited` fires after the change, so each keystroke is checked against the ceiling set by the text before it. With 8 characters and a limit of 10, the ceiling stays at 10, and typing "9xyz" leaves "123456789x". If the text is 70,002 characters and the limit is 10, typing at the end adds nothing, because the ceiling equals the current length. Deleting one character lowers the ceiling to match. The non-editable branch has no line editor, so the `lineEdit()` null check stays.

For the memo, `Lines()->Add` of a megabyte-long line with no blanks must keep it as one line. I plan to share a `hasOverlongWord` check (a run of over a thousand characters with no blank) with the strings class. Its `fitWrapModeFor` can then switch the memo to wrapping anywhere before such a line goes in, since word-boundary wrapping on that text would be very slow. A benchmark case for Lines.Add of one long line after a few short ones belongs beside the existing one-long-line benchmark.

The tests should pin these points down. A memo given "first", a 1<<20 line and "last" reports three lines, returns each one intact, and gives a `Text()` of the lines joined by newlines with a trailing one. For the edit and the editable combo, in one parameterised suite: a 70,000-character text survives with no limit, and typing at the end appends to it. A limit of 10 cuts nothing. After setting "12345678", typing "9xyz" yields "123456789x". Setting the long text again with the limit in place keeps it whole.